The read subcommand runs a series on just one port: one device after another at the same adapter. Programming and verifying series are gaining support for several adapters at once, for example four on a USB hub. Reading a series of devices should work the same way. With --series, --port should be allowed more than once, and each port should run its own series. All ports share one plan and one log, as program does.

Today the read command copies the program help line, which says a series means one device after another at the same port. Nothing tells the shared command machinery that it may take more than one --port. Its per-device work also always calls read_device_copy with the command's own reporter_. Once PortSeries drives several ports, each port gets its own reporter from series.port_reporter(index), so its lines can name the port. The read would still print through the single shared reporter, and its messages would lose that port label.

I am following what program and verify do. The command answers takes_several_ports() with series_, so a single read still takes exactly one port. In work() I use turn.reporter when the series hands one over, and fall back to reporter_ otherwise. The single-port path keeps its old output. The help text for --series gets the same added sentence as verify. How each port is named in the output belongs to the series code and still needs a check there. A test should run two ports with a plan and confirm three things: each read line carries its own port's name, a plan row never goes to two devices, and a second --port without --series is refused.